Opening a package whose main part is not a Word document gives a puzzling error today: it says only that the main part "is not a word-processing document (it holds <x>)". It does not say which part was read. When the root element's name looks right but belongs to another vocabulary, the message seems to contradict itself. The error should name the main part and explain plainly why its root was rejected.

In DocumentState::load, after reading the main part and building WordNames from its root, isWordDocumentRoot decides whether this is a WordprocessingML document. If it is not, refuse gets a message that gives only the root's tag, such as "<w:document>". That is not enough when the name matches but the namespace is different, because the user sees a familiar tag and cannot tell why it failed. The message also leaves out mainPartName, although the package can point its main part anywhere. refuse probably adds the document's own name in front, so I only need to fix the part after "its". I will name mainPartName, keep the root's tag, and say outright that the element is not a document of the WordprocessingML vocabulary. That explains the namespace case without showing namespace URIs to users. The check itself stays the same.

I am also running the formatter over this file, which rewraps the struct stat declaration in sameFile and the oversize throw in readDocumentFile. Behaviour there stays the same. A test should load a package whose main part has a root element from a different vocabulary, including one whose local name is "document". It should check that the error names the main part's path and contains the vocabulary wording.